When a POP server asks for a client certificate and we have none it accepts, the failed TLS handshake is reported as a generic ERROR_POP_SECURE_CONTEXT. Under TLS 1.3 the refusal only shows up on the first read, where it becomes ERROR_POP_READ. Users can't tell "bad TLS" from "missing certificate". Such refusals should fail with ERROR_POP_SECURE_CREDENTIALS. Asynchronous mode also needs to know whether the session still holds unread input.

Today TlsSession::Handshake fails with ERROR_POP_SECURE_CONTEXT whenever SSL_get_error is not WANT_READ, and also when Feed reports that the peer closed. Read maps any non-WANT_READ error past the case that returns 0 to ERROR_POP_READ. The session has no memory of whether the server requested a certificate that we couldn't supply, so it can't tell a credentials refusal apart from any other one. I'll give the session a certificateMissing flag. I'll register its address with SSL_set_ex_data under a new TlsContext::MissingCertificateIndex(), next to the faults pointer. That way the client-certificate callback (which the context probably owns) can set the flag when nothing suits. Setting the ex_data must succeed alongside the faults slot, or Create treats it like a naming failure.

A small private helper, RefusalError, picks ERROR_POP_SECURE_CREDENTIALS or ERROR_POP_SECURE_CONTEXT, and both handshake failure paths use it. Read needs the same distinction because TLS 1.3 delivers the refusal after the handshake completes. It stays ERROR_POP_READ when no certificate was missing. I'm adding <cstdint> for the return type.

Separately, asynchronous mode only gets socket notifications, so data already inside OpenSSL or the incoming BIO would never trigger one. HasBufferedInput checks SSL_pending and BIO_ctrl_pending.

Tests should cover three cases: a server that requires a client cert under TLS 1.2 (connect fails with CREDENTIALS), the same under TLS 1.3 (the first read fails with CREDENTIALS), and a non-TLS peer (still CONTEXT).